The note chooser decides in two separate places how a practice mode writes a note: which prefixes a mode offers, and which of those ways a given note is written. Each mode's rules are coded twice, so the two can drift apart and the quiz could show a note in a way the mode never offers. The mode rules should live in one place, and every note should be written in a way its mode actually lists.

Right now `modeChoices` builds the list of `NoteChoice` entries for a mode: for example, mode 2 adds "1" and, for black keys, also "2", and mode 6 splits at `middleC`. `writtenAs` has its own switch that repeats these rules case by case, with `coin()` picking between the two options. Mode 5 is where they most likely differ. `writtenAs` compares the note against `trebleLow` and `bassHigh` directly, while `modeChoices` uses its `treble` and `bass` flags. I am fairly sure those flags express the same ranges, but I should check. Any fix to one copy would have to be repeated in the other, so I want `writtenAs` to ask `modeChoices(mode)` for the prefixes listed for this exact note. If only one prefix is listed, that is the answer. If two are listed, the coin picks the second. If none is listed, the result is an empty string.

For this to keep today's behaviour, the order inside `modeChoices` matters. In modes 2, 4 and 6 the plain prefix already comes before the black-key one, which matches the old `black && coin()` choice. In mode 5 the old code returned "1" on heads, so bass's "3" has to be added before treble's "1". One real difference remains: a note the mode does not list now gets "" where mode 1, for example, used to return "1" unconditionally. That is probably correct, but callers need checking. A test should confirm that, for every mode and note, `writtenAs` returns one of the prefixes `modeChoices` lists for that note, and that both outcomes appear where there are two.